The joined top-bar pairs (previous preset, preset display and next preset, and the A and B slot buttons) now touch with no gap, but nothing paints the seams between them, so each pair does not read as one control. I want a seam colour drawn behind those pairs. It must follow the window as it resizes, and it must never take a click meant for the buttons. While I am in the editor, I also want the preset-browser reopen lockout and the preset-display refresh request tidied so they can be tested on their own.

The editor keeps the browser lockout as a raw `browserLockoutUntilMs` millisecond stamp. `browserLockedOut` compares it as a wrapping distance against a 220 ms constant. `handlePresetDisplayClick` mixes that check with closing the callout and restarting the lockout. I am moving the timing into a small `BrowserLockout` member. The click decision goes into a `presetDisplayClicked` helper that is given whether the callout is open plus the lockout, and the editor just switches on close, open or ignore. That lets a test drive the lockout without a real editor. The private `requestPresetDisplayRefresh` duplicates what `markPresetDisplayDirty` does, so I am dropping it and pointing its callers at that one path.

For the seams, I could give each button its own edge painting, but a seam belongs to a pair of buttons, not to either button alone. So I am adding one `JoinedUnderlay` child. It is told the three pairs, given the 0xFF383838 colour, and set to intercept no mouse clicks. It sits directly behind `prevPresetButton` and covers the whole editor. In `resized` it gets the full window bounds and is repainted, so the seams follow the top bar when the window widens.

The underlay holds raw pointers to the buttons, so I am declaring it near the end of the members, with only `webPages` after it. It is then destroyed before the members declared ahead of it and never outlives the components it points at during teardown. The layout test should check four things. The underlay's bounds equal the editor's local bounds. Its child index is exactly one below `prevPresetButton`. A hit test at the preset display's top-left still finds the display. The underlay reports that it does not take clicks. The test access struct needs a `joinedUnderlay()` accessor for this.